Opening a playlist, settings file or other text list today blocks forever if the path is a FIFO or device, for example one named "x.zpl". A very large file is read whole into memory before anything is checked. Lists and ini files should be read only from regular files of a reasonable size. Anything else should be refused at once with a clear reason: "not a regular file" for special files, or a message starting "larger than" for oversized ones. Built-in defaults shipped as Qt resources must still load. This keeps a stray or hostile path from hanging or exhausting the program.

Right now readTextFile, IniFile::load, the playlist importers and the tag reader all open paths with a plain QFile open followed by readAll. Opening a FIFO for reading waits for a writer, so a list or music file that is really a pipe hangs the caller for good. Nothing caps the size before readAll either, so a multi-gigabyte file gets pulled into memory. The module reader does compare f.size() against its 256 MB limit, but only after the blocking open.

I want one shared helper, readRegularFile, used by every one of these readers. It takes a byte limit and returns the bytes or an error. It refuses anything that is not a regular file before opening it, and checks the size before reading. Putting the checks in one place beats patching each reader with its own checks, and the tag reader, playlist_store, planZpl and IniFile::load can all switch to it with kMaxTextFileBytes or their own limit. Qt resource paths like ":/defaults/lang.par" have to keep working, so the regular-file test must accept them. The limit is inclusive, so a file of exactly that size is still read. When a read is refused, the output buffer should be left empty rather than half-filled.

The test should make a FIFO named x.zpl and check that both readTextFile and IniFile::load return false without a writer. It uses test::returnsWithoutWriter, which I need to confirm does what I expect, and checks the error is "not a regular file". It should create a sparse 3 GB file and expect a "larger than" error. It should check that readRegularFile accepts a 5-byte file at limit 5, and that at limit 4 it refuses and leaves the buffer empty. It should also check that a resource default still reads.